On Linux/macOS there is no platform helper that creates a brand-new file under a given name, readable and writable by its owner only, and writes given text into it. It should fail if anything, including a link, already has that name, report the system's error text, and leave no half-written file.

Today the POSIX platform file code has helpers such as SyncFile but nothing that creates a file exclusively. The header now declares CreateNewFile: empty text on success, the system's error text otherwise, with an existing name or link refused and not followed. Windows gets its own version using CREATE_NEW. I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR rather than ofstream or fopen, because those cannot express refusing links or the owner-only mode.

The write loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and keeps the first error, including one reported by close. On any failure I unlink the partial file and return ErrText of the saved errno. Tests should pin down that an existing file or a symlink at the name is refused and its target stays untouched, that written content and the 0600 mode match, and that empty content yields an empty file.